In the startup (login items) card, when the user removes the last risky row, the row slides out, but the "all clear" line should then take its place. Today the card decides whether to show that line the moment the data changes, not when the last row has actually gone. It also appears abruptly instead of easing in. The line should wait for the last row to leave and then fade in, with its mark and its text both growing from invisible. Reduced-motion users should get the fade too, since a fade moves nothing.

Right now AllClear is a plain row: a StateMark built inline and thrown away as a pointer, plus a label in Ink::textSecondary. It has no notion of opacity. StateMark paints its glyph at full strength every time. On the card side, refresh() sets allClear_ visible as soon as the item is readable and there are no risky items. Rows just hides itself when its layout empties. So the line pops in on refresh, while the last row may still be sliding out. I want the card to place the line once the rows are gone, and the line itself to fade in.

For the fade I'd rather not put a QGraphicsOpacityEffect over the widget. Effects render offscreen and don't sit well with the rest of the drawing. Instead the line draws itself fainter. StateMark gets an opacity it applies to the painter, and it repaints only when the value changes. AllClear keeps the mark as a member and holds an AnimatedValue starting at 1, whose callback calls drawAt. drawAt sets the mark's opacity and scales the label's WindowText alpha through its palette. The factor is clamped to 0..1, since a spring may overshoot. fadeIn jumps to 0 and then animates to 1 along the given animation.

Because the value starts at 1, lines that never fade stay fully drawn. The card has to change too. Rows reports that it has emptied to a callback, which calls placeLines unless a refresh is running. The fade only runs when the line goes from hidden to shown while the card is visible. A test should check that opacity() is 1 by default, reaches 0 right after fadeIn, and ends at 1. It should also check that allClear stays hidden until the last row is out.